Each room carries its own code for reading and building numbered box names such as "GIFT3", and each copy has slightly different rules for length, digits and range. The gift room's version is a long hand-written parser. It should read and build gift box names the same way the other rooms do, accepting slots 1 to 11 and yielding 0 for anything else, so the rules cannot drift apart.

Today GiftBoxName adds std::to_string(slot) to words::kGiftStem. GiftSlotOf checks that the name is one or two characters longer than the stem and starts with it. It then runs std::from_chars over the rest, requires that the parse reaches the end, and returns the value only if it lies in 1 to kGiftSlots, otherwise 0. Other rooms have their own digit readers and Numbered builders, so the plan is to use the shared helpers in shell/script_message.h. GiftSlotOf then keeps only the stem comparison and asks the shared number reader for a value in 1 to kGiftSlots. That reader probably gives -1 on failure, so I clamp with std::max to keep this function's 0 contract for its callers.

Edge cases need care. Slot numbers reach 11, so the shared Numbered must write two digits. The copies elsewhere added a single character, so I have to confirm the shared one does not. The old length limit rejected three or more digits, and from_chars accepted a leading zero such as "GIFT01"; I still need to check what the shared reader does with those, with trailing text, and with a name shorter than the stem. std::max needs <algorithm>, and <charconv> may no longer be used here. Tests should cover "GIFT1", "GIFT11", "GIFT0", "GIFT12", "GIFT", a name with trailing letters, and a round trip from GiftBoxName back through GiftSlotOf for every slot.